Null strings passed to the font functions are not handled. OxGfxCreateFont with a null path should fail like any other bad font: print the load error with "(null)" in place of the path, use no id and return -1. OxGfxPrint and OxGfxGetPrintSize should treat a null text as an empty string, so a null text draws nothing and measures 0. The header documentation should say so.

Today OxGfxCreateFont checks the size and whether FreeType is up, then passes path straight to FT_New_Face. The error message formats path with %s. A null path therefore reaches FreeType and printf unguarded, and what happens then depends on the library. OxGfxPrint and OxGfxGetPrintSize have the same gap: they hand text to printf in their unknown-id messages and probably walk it byte by byte later. In OxGfxCreateFont I will test !path first in the existing failure condition. That way a null path takes the normal failure path: the documented message with "(null)", no id used, return -1. The check comes after an id is found, and failures already leave that id unused, so nothing else has to change there.

For the two text functions I could add early returns. But swapping null for "" at the top keeps every later branch unchanged. An unknown id still prints its message, now with empty parentheses. A known font draws nothing, and measuring writes a width and height of 0. The header comments need updating to match. A test should create a font with a null path and expect the "(null)" message and no id used, then print and measure a null text.